The image decoder already refuses a header that claims a picture beyond its size limits. A picture within those limits, though, is still decoded even when the file is far too short to hold its pixels. A few dozen bytes of TGA, BMP or PNG claiming about 3872×3872 gets the full picture's memory and decoding work. Such files should fail early, with a log line saying how many bytes cannot hold which size. Files that are exactly large enough must still decode, including a BMP whose last row lacks its padding.

Today the decoder checks a claimed width and height against `kMaxSide` and `kMaxArea` and refuses anything beyond them before decoding. Below that limit, nothing compares the claim with the bytes actually present. For GIF, TGA and BMP the work goes to stb_image, which probably allocates the whole output from the header before it finds that the data runs out. PNG goes through libpng, which only complains once rows are missing. So a header claiming about 15 million pixels costs tens of megabytes and a decode pass even when the file is a few dozen bytes.

Lowering the size limit would not help. Real pictures of that size are legitimate, and the limit cannot tell them from an empty file. What separates them is the file length, so each format needs a lower bound on the bytes its pixels need. That bound must never be above what a valid file uses, otherwise good files get refused.

The formats differ. An uncompressed 32-bit TGA needs width × height × 4 bytes after its header. A run-length TGA probably needs at least one 5-byte packet (a header byte and a pixel) per 128 pixels, since a run covers at most 128. An uncompressed BMP needs its rows after the headers. Rows are padded to four bytes, but the last one may be cut where its padding would begin, and a palette or later data offset only asks for more. PNG is deflated, and deflate turns a byte into at most 1032, so the stored bits per pixel (bit depth times channels, read before expansion) bound the room: refuse when width × height × bits / 8 exceeds 1032 × size. All of these share one message, "N bytes cannot hold WxH pixels", next to the existing size message.

The edges matter most. A 2×1 uncompressed TGA decodes with 8 pixel bytes and is refused with 7. A run-length TGA with one run of 128 pixels decodes at 128×1 and is refused at 129×1. A 24-bit BMP with an odd width (5 pixels, 15 bytes a row, one byte of padding) must still decode when the final padding byte is missing. That case is the easiest to break by demanding full padded rows. Its pixels have to be opaque, since 24 bits carry no alpha, or the comparison with the source picture fails.

The tests need two small helpers. One builds a TGA of a given type (2 uncompressed, 10 run-length) from the existing `tgaClaiming` header by setting byte 2 and appending data. The other writes a 24-bit BMP with stb_image_write and trims the last row's padding, computed as `-width*3 & 3`. For the PNG and BMP refusal cases, the existing `pngClaiming` and `bmpClaiming` with the 3872 side are enough.

One test should feed each too-short case to `decode`, expect failure, then read the log and find each path followed by ": cannot decode: ", the exact byte count and "bytes cannot hold". That proves the refusal came from the new check and not from a later decoding failure. The other test should decode the just-large-enough cases and compare pixels exactly.